When startup() has to launch a new scanner process, that process should get its start from this call only and be marked started only after the call. The channel swap for a new process should also be plain, without destroying and rebuilding the object. The fault-file helpers duplicated across the tests should become one shared helper.

Today startup() sets impl_->started to true before it calls callAfresh. The comment says a new process "has had its start already". So a process launched inside that call probably gets its start through the spawn path, outside the Startup request. The outcome then depends on flag order rather than on the call itself. I will clear started before callAfresh, so a process launched for this call gets its start from the Startup message alone, and set it to true afterwards. That matches the flag's later meaning, that later restarts replay the start. One open point: started ends up true even when the reply fails. That was already so, but it needs a look.

When the process is launched, the code runs the Channel destructor and then placement-new. That is fragile, because Channel sends from any thread and may hold more than a descriptor. A Channel::adopt that closes the old descriptor and holds the new one does the same job under processMutex.

The tests keep their own copies of setFault, and they drift: one drops "crash" lines and the other does not. A shared fake_sane::setFaults that returns success fixes that. Tests should pin down that a fresh process started by startup() gets exactly one start, and that faults set before it take effect.